Setup currently accepts an installation directory whose system, import or export path is too long to fit in a settings file entry. The path is then cut when it is read back. Setup should refuse such a directory with a clear German message before it creates any folders or files, so no half-made installation is left behind.

SetupInstallation creates the system, import and export folders under root first. After that, if no settings file exists, it writes one built from InitialSettings(root, year). Nothing checks the lengths of the three data paths. A value longer than the settings file can hold is written anyway and comes back truncated on the next start. By that point the directories already exist.

I'll build the initial settings once, before anything touches the disk. I'll run ImportDataPath, ExportDataPath and SystemDataPath through PathTooLongForSettings and throw SettingsPathError with its message on the first failure. The same settings object is then passed to WriteSettingsFile, so the checked values are exactly the ones written. Checking at write time would be too late, because the folders would already be made. A test should pin the boundary: the longest entry, "<dir>/system", at 254 characters is accepted. One character more is refused with "höchstens 254 Zeichen", a non-zero exit, and the target directory must not exist afterwards.